When the program is given a height map and a colour map, either with --map at start-up or through a rebuild, it checks each file and then reads and decodes both again to build the world. The check decodes the height map as a colour image, while the build decodes it as 16-bit grey, so the two can disagree. A file that fails during the build gives no reason at all. The files should be read and decoded only once. Any failure should name the file as the user typed it and say why, and the world should be built from the exact pixels that were checked.

Today `CheckTerrainImage` takes one path at a time. It resolves the path with `ZNFindUserFile`, reads the bytes and runs `LoadPngFromMemory` into a throwaway `ZNImage`. A read failure becomes "cannot be read" and an empty image becomes "holds no pixels", and the message is the quoted path followed by that phrase. `RebuildWorld` and `CheckMapOption` call it once for each map. After that, `BuildTree` or the `VoxelWorld` constructor receives only file names. `LoadVoxelTree` then decodes both files again in parallel, using `LoadGreyImageFile` for the heights and `LoadImageFile` for the colours. If either fails, it just returns null.

Every build therefore reads and decodes each file twice, and the two passes run different decoders on the height map. The check proves the file decodes as RGBA 8, but the build wants the grey path that keeps all 16 bits. A failure in the second pass also carries no reason to print. I want a single decode of both maps, done the way the build needs them, with the result handed straight to the tree builder.

I will put that decode in the voxel code as `LoadTerrainMaps`, filling a `VoxTerrainMaps` that holds a `ZNGreyImage` and a `ZNImage`. It keeps the current side-by-side `ZNParallelFor`, but reads the bytes itself and calls `LoadPngGreyFromMemory` or `LoadPngFromMemory` so each slot collects its own reason. A decoder failure with no reason becomes "cannot be decoded", and a decode with no pixels becomes "holds no pixels". It prints nothing and reports which map failed. When both fail, the heights win. On failure it resets the maps to empty so no half-decoded image stays around. `LoadVoxelTree` becomes a thin user of it and, for the first time, prints the reason. A new `BuildVoxelTreeForGrid` builds the tree from decoded maps. I considered keeping a per-file check and only switching the height map to the grey decoder, but that still decodes twice and still leaves the build without a reason, so I am not doing that.

In the app, `ReadTerrainMaps` replaces the check. It resolves both names first, and a lookup failure returns `ZNFindUserFile`'s own message. Then it decodes through `LoadTerrainMaps` and quotes the path the user gave for the map that failed, not the resolved name. `RebuildWorld` passes the maps to `world.BuildTree`, and `VoxelWorld` will need a constructor and a `BuildTree` that accept maps. I still need to look at that class. `CheckMapOption` becomes `ReadMapOption`, which fills a maps object that `CreateWorld` then consumes and clears so the pixels don't linger.

The error message must be the same whichever slot holds the bad file. So the test should put each bad input (a missing file, a PNG signature with no IHDR, plain text, a folder) in the height slot and in the colour slot in turn, with a good file in the other slot. It checks that the message starts with the quoted bad path and a space, that the known reasons match exactly, and that both maps end up empty.

For success, the test should read `Heightmap.png` and `Colormap.png` and compare the stored samples and pixels byte for byte: two bytes per grey sample and four per colour pixel. The colours should match `LoadImageFile`. For the heights I will compare against `GreyFromRed` of the `LoadImageFile` decode. That only holds if this sample height map decodes the same through both paths, which is probably the case for this file. That comparison pins down that the build really receives the decoded data and that the two maps are not swapped.